The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and single-statement loops are squeezed onto one line, and closing namespace braces are labelled inconsistently. The whole tree, including this test-support header, should match one style, so that formatting noise stops showing up in reviews and no meaning changes.

This header declares the scripted-draw helpers: the Script struct, expect, makeAreasPicture, paintArea, addAnimal, herdCopy and expectNeutral. Its declarations are already correct, so nothing here changes in substance. The differences are layout only. Trailing comments use two spaces before the slashes where the rest of the tree now uses one. The addAnimal declaration wraps over three lines although it fits in two. The last closing brace of the second testing_model block carries no namespace comment, unlike the one above it. I apply the same automated style used in the other sources, where one-line bodies and single-statement loops are being expanded, rather than hand-editing, so every file converges on one rule set.

The important thing is that no token changes. The default arguments stay constitution 50, x 50, y 50, and the inclusive-rectangle note on paintArea stays. The two separate namespace blocks should stay as they are, because merging them is not a style fix. A rebuild of the test suite with identical results is the check. A formatter dry run over this file should report nothing left to change.